Importing notes from text files builds each note's searchable text only as a QString. The UTF-8 form of that text, which the stored record can hold, is never filled in at import time, so every imported note is stored without it. Imported notes should arrive with their UTF-8 searchable text already set, and the batch size limit should count those bytes as well.

Today `NoteImport::run` asks `RichText::readFile` for the plain text as an `std::optional<QString>`, turns it into `ContentParts`, and builds a `Note` from the summary, the searchable text and the content data. `bytesOf` sizes a note as the content data plus the UTF-16 size of `searchable` and `summary`. The record writer is getting a `searchableUtf8` field, filled from `note.convenienceSearchableUtf8.value_or(QByteArray())`. Because nothing on the import path sets that optional, imported notes would store an empty byte array. My plan is to have `readFile` hand back the plain text as a `QByteArray`, so the parts step can probably keep the UTF-8 searchable bytes it already has instead of re-encoding. That step still needs a look, along with any other callers of `readFile`.

When `parts->searchableUtf8` is not null, I move it into `note.convenienceSearchableUtf8`. If it is null, I leave the optional empty. The batch is flushed when adding a note to a non-empty batch would push `pendingBytes` past `m_requestByteLimit`, and those bytes now really go with the request. So `bytesOf` has to count them too, or batches would go over the limit.

A test should import a non-ASCII file and check that the stored UTF-8 searchable text matches the note's searchable text. It should also check that a set of files close to the byte limit is split into batches using the larger per-note size.